Rendering a served window's page body on every render is slower than it should be. Each render builds the whole HTML in pieces and then copies them together, so a large window pays for repeated string growth and copying. Bodies are written often, so each render should write the HTML with as little reallocation and copying as possible.

Today ServedWindow::body calls ui::HtmlPage::body, which has PageWriter produce the tree as its own string. fmt::format then copies that string into the outer wrapper together with the heading and presentations. The body string also starts empty and grows as the writer appends to it. For a big page, that means several reallocations plus one full extra copy on every render. The window already knows roughly how large the next body will be, because consecutive renders of one window are usually close in size. So I will keep the size of the last body in a member, lastBodySize_, and pass it to HtmlPage::body as an expected size. HtmlPage::body then reserves a bit more than that, with a floor, and lets PageWriter append straight into the one string.

The first render has nothing to go on, so it falls back to the floor. If a page shrinks or grows sharply, only that one render suffers, and it stays correct either way. The size is recorded before the html is moved into PageBody. The other HtmlPage::body callers, such as the benchmark and the tests, also need checking against the new parameter. The benchmark should pass the previous body's size, the way the window does. A test should confirm that the html comes out the same whatever expected size is given.